When a noun's plural is given joined, like چشمها, only that joined spelling becomes a key. The same plural written apart, as after a ZWNJ or with a space (چشم ها), gets no key, so lookups of that common spelling miss. The apart spelling should be a key too, with the right label.

In persianFormKeys, each accepted form is appended with its kind from kindOf. An extra "apart" key is made only for verbs, through prefixApart, and it is always labelled FaFormKind::Other. So a joined plural such as چشمها gets one key. The split spelling appears only if the caller also passes the ZWNJ form. I want the non-verb branch to produce lemma + " ها" when the form is exactly lemma + "ها". The exact-equality check keeps it narrow: broken plurals like کتب and other suffixed forms are left alone.

I also want the apart key labelled by kindOf instead of Other. That way a noun's split plural reads as plural, while سبز ها stays a plain form, since only a noun's -ها is named a plural. The verb apart keys go through kindOf as well, so the verb cases need checking for any label change. Because the split key now enters seen early, a later ZWNJ key like کتاب‌ها or آب‌ها probably lands as Repeated. That changes the key order and the skip lists in the tests. Tests should pin down چشم, سبز, and those reordered expectations.